The editor's open and save file dialogs always start in whatever folder the system picks. They do not start in the folder of the map being edited, or in the folder the user last picked from. Saving also does not offer the current map's name. Users have to browse back to their files every time. The dialogs should start where the user's work is and propose a sensible file name.

Right now the UI services interface has GetOpenFileName, which takes only a parent and the name filters, and GetSaveFileName, which adds only the default suffix. Neither has a way to say where the dialog should start, so callers cannot steer it. I'll give both a `start` argument. It can be a folder to show, or a file path whose folder is shown and whose name is preselected. Empty means leave the dialog alone, which gives the working folder. One string covers both the folder case and the proposed-name case, and I don't need separate parameters. The Qt implementation decides which case it is with QFileInfo::isDir. Otherwise it sets the directory to the absolute path and selects the file name.

Choosing the start point is the app's job, not the service's. The app will prefer the open map's folder, then the last folder kept in settings, and drop any folder that no longer exists. The test fake has to record the start it receives. Tests should check that it gets the map's folder, falls back to the remembered folder, and proposes the current file name when saving.